When input is handed over in pieces, the end of it can fail to convert. If the final piece is flagged as the end of input but holds fewer bytes than the start needs, or leaves fewer characters than the loop wants to look ahead, conversion waits for more data that will never come. The tail should be converted once input has ended, and nothing should be cut short before then.

Today `process` returns in the first stage whenever `in.more` is set and fewer than 4 bytes are there, without looking at `in.eof`. So a short last piece never starts. In the units loop, `topup` is called whenever `in.more` is set, also after `eof`, and when it fails the loop returns and waits. I want the byte check to give way once `eof` is set, and the wait on `topup` only for input that has not ended. I'm putting the readiness test in a small helper, checked once before the loop and then after each `putdch`. The stage moves to done only when `putdch` reports the end or the output has an error. Otherwise it stays in units, ready for the next piece.

The fast lanes also have to match. They stop 3 or 4 characters short of the decoded end, but with pieces still to come they should leave `lookahead` characters for the loop's next turn. Otherwise a fast lane can eat into what `topup` expects to keep. A shared `laneend` helper in the other file handles that. Tests should feed input in pieces, with a final short piece that has `eof` set, and with tiny inputs of under 4 bytes. The output should match what a one-shot conversion gives.